The count-export tests check the same thing twice. A separate test for counting both unit families builds its own device set. It also reaches into the controller's internal attached-unit counting to check the per-family tallies. The failed-pass table then rebuilds a smaller device set of its own. I want one set of rows over one device set, where the success case is simply the row with no failure. That way the suite tests only what the host sees through the exported count and the error text, and does not depend on controller internals.

Right now this file has a standalone test, BothFamiliesUnderBothProductIds. It attaches five units across both families and both product ids, plus a foreign device with vendor 0x3C5A and product 0x0E33. It then calls KL_VRXController::CountAttachedUnits and checks failedPass, family1 and family2. Only after that does it check GetVRXDeviceCount, which reports a count of 6, and that the HID library is loaded once. Beside it, the parameterised FailedPasses test builds a smaller device set and injects a class-devs failure with a hard-coded error 13. So the success path and the failure paths are exercised on different buses. This test is also the only reason controller/attached_units.h is included here.

My plan is to make the success case a row of the table. TPassCase gets an error field that defaults to 13, and a NoFailure row sets it to 0, with status 0, count 6 and an empty text. The table's bus setup gains the extra family 2 unit and the foreign device, so it becomes the same device set the standalone test used. With that, the standalone test and the include can go. I could keep the family split by leaving the internal call in the parameterised body. But the exported count already covers both families and ignores the foreign device, and it is what a host observes. Keeping the internal structure would tie this suite to the controller's layout for no gain the host can see. One thing I still need to check is that the emulator's SetClassDevsError treats error 0 as "never fail", because the NoFailure row depends on that.

Enlarging the device set moves one existing expectation. With the extra family 2 unit, LastLookupOnly goes from 4 to 5. Only the final lookup, 0x0E57, fails, and it counts 0, so the new unit must be found in one of the earlier lookups. The rows whose passes fail outright keep status 5 or the second-pass text. The foreign device should never count in any row.

The load-once check moves into the parameterised body. It only makes sense when the library actually loads, so I guard it on libraryLoads. The NoHidLibrary row skips it, and every other row asserts that loadLibrary is 1 across all eight lookups. That is slightly stronger than before, because it now holds in the failing passes too, not only on success.

The comment above TPassCase should say that the set fails with the row's error from lookup afterCalls + 1 on. It should keep the lookup order of 0x0E32, 0x0E58, 0x0E31, 0x0E57. The comment about units in either launch mode counting in their family now introduces the table, and it still holds through the NoFailure row's count.